The modem simulator has no way to answer AT+GSN with a serial number, so the loader's discovery cannot be tested on reading serials for backups. The simulator also cannot mimic modems whose boot code starts a half-written image after a download is cut short. Both behaviours need to be configurable so the loader can be tested against them.

Today Settings only knows startInDownloader for a flash left without firmware: a cut-short download always brings the modem back in its boot downloader. There is also nothing that tells the modem what serial it has or how it prints it. I want Settings to carry a serial string, with empty meaning one derived from nvSeed through DerivedSerial so that modems with other seeds differ. It also needs a SerialForm for plain, labelled or hex output, and a noSerial switch that makes AT+GSN answer with the error result code. A bootAnyImage switch lets the modem restart into its AT state whenever the flash holds a readable version in block 0, which is written first.

Putting these in Settings, next to startInDownloader, keeps one source for both the command line and the tests. The Modem constructor resolves the serial once and leaves it empty under noSerial. StartReset consults a HasFirmware check so a reset marks the image as new firmware if the flash was erased. The command line needs --serial, which takes 1 to 64 printable ASCII characters, along with --serial-form, --no-serial and --boot-any-image. Whichever of --serial and --no-serial comes last decides. Tests should pin those flag rules and the loader keeping or dropping the serial.